A build records what it wrote into the output folder, but not what the gallery was made from. So a later build cannot tell that the folder already holds exactly the gallery its current photos and settings would produce. The record should also carry a digest of the build's inputs whenever that gallery is complete and final. A build that failed to make some photo must not claim this, so that the next build tries that photo again. Galleries already written with today's record format must still be accepted as ours and not refused as foreign.

Today the record is a header line "gallery-record 1", one line per entry and an "end N" count. RenderBuildRecord takes a span of entries, ParseBuildRecord gives back a vector, and WriteBuildRecord lists the folder and writes those entries. FindForeignEntry compares the folder with its record and reports the first entry that does not match, or a fault in the record itself. None of this has a place for the inputs, so the digest that DigestBuildInputs produces cannot travel from one build to the next.

I'll bundle entries and an inputs string into one record type. I'll give the format a second version whose only difference is an optional "inputs " line directly after the header, holding 64 lower-case hex digits. Version 1 has to keep parsing, with empty inputs. Otherwise every existing gallery's record would fail to parse, and the folder would probably be refused as holding other files. An empty inputs string means the build did not know the digest, or knew its result was not final, as when a photo could not be made. In that case I write no inputs line at all, rather than writing it with nothing after it.

The parser becomes a small state machine: header, then possibly inputs, then entries. The inputs line is accepted only in version 2 and only right after the header. It must pass IsChecksum. A version 1 record with an inputs line, a short or empty digest, an inputs line after an entry, and an unknown version are all refused. The existing damaged-record test uses "gallery-record 2" as its unknown version, so it has to move to a number like 9.

The decision about whether the folder is already the gallery belongs where the folder is already walked. So I'll add CheckAgainstRecord, which returns the foreign entry as before plus the record's inputs. The inputs come back only when every recorded entry is present as recorded and nothing else is there. FindForeignEntry stays as a thin wrapper returning just the foreign part, so its callers are unaffected. Trusting the file status (inode, size, both times) without reading the file is reasonable because a change time cannot be set back, so I'll say that in the comment.

WriteBuildRecord gains an inputs parameter that defaults to empty, so existing callers keep compiling. CStagingFolder::Commit passes the digest through. PlanOutput keeps the recorded inputs from the check, probably so that a later step can compare them with the new build's digest; that use still needs a look. Tests should pin a round trip of inputs plus entries, version 1 still read with empty inputs, each refused form, and rendering with empty inputs emitting no inputs line under the new header.